When the catalogue is refreshed, whatever the server sends is renamed over the catalogue once it has fully arrived. A server error page or a network portal's login page therefore replaces a good catalogue with junk. The log only gives the downloader's general reason, not why the body was unusable. Nothing limits how large the body can be, so a response that never ends keeps growing. A fetched body should replace the catalogue only if it actually reads as a catalogue, and the log should say why it was dropped. A body past a sensible size should be refused as it arrives.

Today `DownloadsOn` builds a request with task id 0, sets `WriteMode::ReplaceWhenComplete` and hands it to `Download::StartDownload` with the caller's `ended` routine. "Complete" only means the transfer finished. It says nothing about what the bytes are, so an HTML page arriving with a normal end lands under the catalogue's name. The only extra handling is the refused case, where a closing list gets an end reporting "the program is closing".

I want the content check to run on the download thread, before the file takes its name, through the request options' `verify` hook. Checking in `ended` would be too late, because the rename has already happened by then. The hook returns only a yes or no, and a rejection comes back as `DownloadOutcome::Rejected` with the downloader's generic reason. So I keep the specific fault in a `shared_ptr<std::string>` that both the hook and a wrapping end routine capture. The wrapper replaces the reason only when the outcome is Rejected and the fault is non-empty, and passes everything else through untouched. The refused path goes through the wrapper too. Its fault is empty there, so nothing changes for it.

The check itself stays cheap and deliberately shallow. It rejects an empty body. It also rejects a body whose last byte is not a line break, because a profile file written whole ends in one and a body cut short rarely does. The body is parsed as a profile file and must hold at least one named section. Then the first section "0" and the last "N-1" must each have a "test" value in which `FindRecordSeparators` finds the first field separator. With one section, both positions name "0", which is fine. I do not walk every entry, because a hundred thousand of them would slow the download thread for little gain. The file variant reads the whole file and reports if it cannot be read.

For size, I set `maxBodyBytes` to a header-declared 64 MiB limit, which is comfortably above a few MiB of entries. The network engine has to enforce that limit against both an announced Content-Length and the bytes counted as they arrive. I probably need to confirm that the option reaches the request the engine sees. The header comment on `DownloadsOn` also needs updating to say that options are taken as given except for the write mode, the check and the limit.

Tests should feed the byte-level check an empty body, a body without a trailing newline, a page with no sections, a body whose first or last entry lacks the separator, and a valid two-entry catalogue. An end-to-end case should confirm that a rejected download leaves the old catalogue in place and reports the specific reason. Another should confirm that an oversized body is refused.